The in-memory stat log pays more than it needs to in two places. Each distinct event name and label costs two heap allocations for its lookup index, and the log is cleared whole at every send, so that cost comes back each time. Building the current log's JSON for an upload sizes the string for the text alone, so the header the upload adds afterwards can force a copy of the whole log. I want both costs gone. Lookups must still find events of one name and label in the order they were logged, through replaces, renames, dropping the oldest entry, a relaunch and a clear.

Today `m_eventIndex` maps the hash of an event's name and label to a `std::vector` of its indexes in "ev". `appendInMemory` pushes each new index onto that vector, `reindexEvents` rebuilds the map from scratch, and `findEvent` walks the vector in order until `accept` takes an entry. Every new key therefore costs a map node plus a vector buffer, and the vector may grow again later. Because `clearCurrentLog` empties the log at each send, every key is allocated again in the next session. `currentLogJson` reserves the byte sums of the lists plus the separators. The manager then hands the string to `upload`, which adds roughly 600 bytes of header, and that probably means reallocating and copying the entire text.

For the index, I am keeping only the first and last index per key in the map, in a small `KeyedEvents`. The rest of the order lives in the entries: each gets a `nextSameKey` link, with `kNone` meaning the end of the chain. That leaves one allocation per key. The chain costs one word per entry, which is cheap next to the JSON text each entry already holds. The other option is a small-buffer vector, but it still allocates past its inline size and adds a dependency. A single `indexEvent(entry, index)` serves both callers. `appendInMemory` calls it before the entry is pushed, and `reindexEvents` calls it on entries already in the list. Both work because the previous last entry for the key is always already in "ev", so linking it to `index` is valid. `indexEvent` also resets the new entry's own link, because a stale link would corrupt the chain during a rebuild.

`replace` builds a fresh `Entry`, so it must carry over the old `nextSameKey`. If it does not, a replace that keeps the name and label cuts off every later namesake. A rename still goes through re-indexing, so the copied link gets rebuilt anyway. Erasing the first entry shifts every index down, and it probably already triggers `reindexEvents`; that needs a look. `findEvent` now follows the chain from `first`.

For the JSON, `currentLogJson` takes a `room` argument, defaulting to 0, that is added to the reservation. The manager passes `kHeaderRoom` = 2048 from `syncSendAllLog`. A longer header still works, at the cost of one copy. The test should cover namesakes found in logged order, including ones that no `accept` takes. It should also check that a replace keeps later namesakes reachable, that a rename moves the entry to its new key, and that dropping the first entry shifts the indexes. Finally it should show that a reopened store indexes the same way and that a clear followed by a new append starts fresh.